This Windows test harness, which builds a foreground dialog, prints a line for each window, and reports non-client paint timings, does not match the project's formatting style. Several statements run past the column limit, and a `for` loop keeps its body on the same line. Reformatting the file before review creates noise, and any style check fails on it. Please bring the file in line with the project's formatting. Behaviour must stay exactly the same: same dialog, same report lines, same `skinned_ncpaint_us` and `native_ncpaint_us` text.

The file works as intended. `MakeForegroundDialog` copies a wide title into a dialog template, creates the dialog with `CreateDialogIndirectParamW` and moves it into place. `Line` formats one tab-separated record per window with `snprintf`. The timer callback in `WinMain` builds the two-line paint report and writes it out. The problem is layout only. The `CreateDialogIndirectParamW` call, the `snprintf` argument list and the report string concatenation are all wider than the column limit the rest of the codebase keeps to. The title-copy loop also puts its body on the same line as the `for`, which the project's style probably does not allow.

I will apply the formatter's own output and not hand-tune the breaks, so a later run of the tool changes nothing. The call goes onto a continuation line after `HWND dialog =`. The `snprintf` arguments re-flow so that `w.bottom` starts the next line. The report string breaks after the `=` and splits between its `+` operands, with the trailing newline literal on its own line. The loop body moves to its own indented line. The short `if (dialog) ::SetWindowPos(...)` fits and stays as it is. Nothing is renamed or reordered, and every literal, including the `0x3523` message and the format string, stays unchanged.

Other files get the same treatment, along with small sign-conversion clean-ups. In this file I make no semantic edits, because it has nothing that needs them. To check the work, the formatter should report no differences on the file, and the build should produce no new warnings. The dialog title and position, the per-window lines and the report keys and layout written to `reportPath` should come out byte-for-byte as before.